The end-to-end test for the feed generator carries its own helpers for writing a binary table of text columns and for reading a whole file back as a string. It includes the table bindings header only to use them. Near-identical copies of the read helper sit in other test files, and the shared reference-file fixtures already have a table writer, but that writer's column width is fixed at 20 characters. The table test's pedigree strings do not fit in 20 characters. The end-to-end tests should use the shared fixtures and behave exactly as they do now.

Today the end-to-end test file defines `write_table` and `read_file` in its anonymous area. `write_table` opens a new table through `c_tbtopn`, defines each column as text with width 40 through `c_tbcdef1`, fills the cells, closes the table, and asserts at the end that `c_iraferr()` is zero. `read_file` slurps a file in binary mode into a string. The assembly test file has a byte-for-byte copy of `read_file`. The fixture library already has `WriteTable`, which does what `write_table` does, checks the error after every call rather than only at the end, and supports keywords. Its only gap is that it hard-codes width 20.

The width is the real obstacle. The pedigree "INFLIGHT 01/02/2000 05/03/2001" is 30 characters, so the shared writer as it stands would probably cut it and change the pedigree and dates the tool reads from the table. That is why the end-to-end file kept its own copy. I could bump the fixture's width to 40 everywhere, but other tests probably depend on the current 20, perhaps for truncation behaviour. Changing it silently is riskier than making it a parameter. So I'll add a trailing `text_width` argument defaulting to 20 and pass `-text_width` to `c_tbcdef1`. Existing callers stay the same, and this file asks for 40.

The width goes after `keywords`, so the table calls here have to pass an empty `{}` for keywords. That is slightly awkward, but it keeps the current parameter order for everyone. I'll give the 40 a name, `kTableTextWidth`, with a comment saying the pedigree texts are longer than the fixture default. That way the number explains itself. The short one-column table gets the same width for consistency, though "G430L" would fit in either.

For reading, I'll add `ReadText` to the fixtures next to `WriteText`, with the same binary-mode body. I'll document in the header that it returns an empty string when the file cannot be read. This already happens, because a failed ifstream streams nothing. The `<sstream>` include moves with the helper into the fixture source. The assembly test drops its copy, its `<sstream>` include, and switches its three uses to `ReadText`. In this file the `brask.h` include goes, since no table binding is called directly any more. The file picks up using-declarations for `ReadText` and `WriteTable`. I should check that nothing else in the file still needs `<sstream>` or `<fstream>`. `read_password` still reads a line from a file, so `<fstream>` probably stays.

One behavioural difference to weigh is that `WriteTable` asserts after `c_tbtopn` and after each column definition. That only makes failures show up earlier, and the table contents are unchanged. Its row-writing loop should match the old one, with cells at row r+1, but I'll confirm it handles the " 4300" cell with its leading blank unchanged. The test relies on that blank giving a separate mode.

No new test is needed. The existing expectations are the check. `BinaryTableGivesOneRowPerDistinctMode` must still produce the three rows with the full inflight pedigree and dates, which pins down that the width really reaches the column definition. The load-file comparisons across both files must still match byte for byte through `ReadText`. `FilesThatAreSkippedOrStopTheRun` still compares against the bare "ENDHEADER\nENDFILE\n", so the file is read exactly and not trimmed.